Clang-tidy flags warnings in the allocation-counting test harness and in the scripted input feed: bugprone-reserved-identifier fires on the glibc entry-point declarations, and two branches of the scripted key sequence repeat the same body. The goal is a clean run with unchanged behaviour, so that real findings stand out.

The harness replaces malloc, calloc and realloc under glibc so that every C allocation is counted, and it forwards to glibc's own __libc_malloc, __libc_calloc and __libc_realloc. Those names are reserved, and that is why clang-tidy's bugprone-reserved-identifier objects, but they are the real glibc symbols we have to reach, so renaming them is not possible. I will suppress the check per declaration with a NOLINT comment naming the check, and add a short comment saying these are glibc's own entry points. A blanket file-level suppression would hide other problems, so I am avoiding it.

In NextMessage, two else-if branches both set *key to plat::VK_SPACE, one for frames 20 and 30 and one for a new game when !game, frame > 40 and frame % 20 == 0. That is the repeated-branch pattern the tooling reports. I will merge them into one condition joined with ||. The order against the earlier branches for frames 10 and before and the later frame % 12 branch stays the same, so each frame picks the same key. A test that drives the scripted frames should still yield the same key sequence. The other cleanups in this pass, like the error-string building, are separate.